When the host stops answering, or a counter is not read on a tick, the tray hint still shows a rate, for example "0 kB/s / 0 kB/s (no answer from 127.0.0.1)" or whatever rate was last computed, such as "1 kB/s / 0.5 kB/s". That old number looks like current traffic, but nothing was read this tick. The hint should show "- kB/s" for each counter the tick's poll did not read. A read counter keeps its rate, and the no-answer text keeps its place after the rates.

Today TrayHint takes only the settings. It formats Oid1.Rate and Oid2.Rate and appends " (" NoAnswerText ")" while SnmpFailed is set. When a poll yields nothing, the rates are not recomputed, so the hint repeats stale values. A refused v3 poll shows "0 kB/s", and a host that falls silent after real traffic keeps showing its last rates. The rate fields cannot tell "zero traffic" apart from "not measured this tick".

The poll texts can. Tick already holds a PollTexts that it hands to the overlays, and an empty text for a counter means the poll did not read it. So I pass those texts into TrayHint and choose per counter: empty text gives "- kB/s", otherwise FormatRate(s.Channel(k).Rate). I pick the channel by number through Channel(k), and counter k maps to texts[k - 1]. I could use SnmpFailed alone instead, but that would miss a single unread counter on an otherwise answering host, and the Accounting test's no-reading tick probably needs both counters dashed without any failure flag. Zeroing the stored rate is another option, but it would still print "0 kB/s" and would lose the rate the accounting keeps. The header comment has to describe the new signature and why a stale rate is hidden.

Every caller changes: the Tick call, and the tests that call TrayHint(s_) directly in the v3 poll and agent poll suites. The expected strings move from "0 kB/s / 0 kB/s (...)" to "- kB/s / - kB/s (...)" in the v3 refusal and the MD5-settings case. They also change in the plain-silence case, the headless-run hints, the Accounting no-reading tick and the silent-host hint. Tests should pin down that a successful poll afterwards still gives "0 kB/s / 0 kB/s" with no suffix, and that the reason text still follows the dashes.